The disk label prints the run's file list as one wrapped block of text, cut off at the edge of its box. When many files are ticked, up to every layout in a month, the codes past the box are simply lost, or a code is split across lines. Anyone checking a disk against its label then cannot see what it holds. The label should show every file of the run, each code whole and on its own line, laid out in columns inside the list's box on both the original and the backup label, in the largest type that still fits, up to the label's 7 pt.

Today `etiqueta` draws the LISTA field as a single `dbLISTA` text item at 7 pt. Its box is inset 0.8 mm inside the framed rectangle, and `quebra` is set so the text wraps. The list arrives as one string with codes separated by "|". Wrapping runs on that raw string, so codes break wherever the width ends. The comment says the text "is cut at its box", so anything past `alturaLista - 1.6` never appears. With a full month of files, which the test suite puts at 86 codes, most of the list is missing.

I want to split the string on '|', trim each piece and drop the empty ones, so leading separators such as " | X" are harmless. Then each code becomes its own text item. I lay the codes out in columns read downwards. Starting at 7 pt, I step down by a quarter point until columns × lines covers the code count. The column pitch is the widest code plus 1.5 mm of gap. The column count is (width + gap) / pitch, because the last column needs no trailing gap. Lines per column come from `AlturaLinha`. Each column gets ceil(n / columns) entries, so the columns fill evenly and the last one is shorter. I prefer this to shrinking one wrapped block: wrapping can still split a code mid-word, and one item gives no per-code geometry to check. I put a floor of 3 pt on the search, below which print is unreadable. If even 3 pt does not fit, the codes are drawn anyway rather than looping forever. Each item's width is set to the widest code so no code is clipped.

Edge cases: an empty list draws nothing and returns early. A single code still lands in one column and on one line, since each column then holds ceil(1 / columns) = 1 entry. The column guard also keeps the arithmetic away from zero columns when a code is wider than the box. I need `QStringList` and `<algorithm>` for this.

The existing label test counts `dbLISTA` items, and that count now follows the number of codes times two labels. Its expectation must change, and I should add a comment there. A new test should build the full 86-code list from the layouts that have a box. For each of the two 34.9 mm frames, it should assert that every code appears once and in order, that each item lies inside the frame, that its text width fits its rectangle, that the type is at least 4 pt, and that no two items overlap. It should also write the PDF to the artefacts folder so the label can be checked by eye.